Exporting layers as a numbered PNG sequence currently lives in the document file reader/writer as a free function. To do its work it builds its own renderer from the document parts. That module is about the file format, and it should not need the renderer, QPainter or the directory classes to export layer images. The export should behave exactly as it does now: same file names and numbering, same background option, same refusals and the same incomplete-write result. It should simply belong with the other image-producing operations on a document.

Today the export function sits beside the document file reader and writer. It creates a temporary MDocumentRenderer from the parts it is given and calls grabLayer for row 0, the background, and for every row from the top down. When background is set, it paints row 0 under each layer on a transparent image. It saves each result as the stem plus a four-digit number. The number runs from count - row, or row + 1 when reverse is set. The first failed save turns the result into WriteIncomplete, but the loop keeps writing the remaining frames. It also refuses up front with WriteNotOpened when the parts are invalid, when there are no layers, or when the folder is not a directory. None of this is file-format work, so that file pulls in includes it otherwise has no use for.

I'll make it a member of MDocumentRenderer, next to copyImage. It then uses m_parts and its own grabLayer instead of building a second renderer. The alternative is to keep the free function and only trim the includes, but it would still construct a renderer from parts it receives, which is the same job the renderer already does. The body stays the same, including the check on the first failure and the transparent fill. The doc comment moves to the renderer's header, and that header now needs mfileresult.h. The QDir, QFileInfo and QPainter includes move into the renderer's source, and the file module drops them along with its include of the renderer.

Callers that used to pass parts now have to construct a renderer and call the member; those call sites still need a look. A test should pin down the numbering in both orders, the refusal for a missing folder or an empty stack, and that one unwritable path yields WriteIncomplete while later frames are still saved.